The switch statements in the JPEG reader, such as the ones in is_unsupported_frame and set_color_kind, do not follow the project's formatting style. Case labels sit flush with the switch, and several cases and their returns are packed onto single lines. This file, along with the other image reader and XObject sources, should match the standard layout so that formatter runs leave no diff. Behaviour must stay exactly the same.

Right now is_unsupported_frame lists nine frame markers on two lines: 0xC3, 0xC5 through 0xC7, 0xC9, 0xCB, and 0xCD through 0xCF. The labels sit at the same indent as switch, and `return true` and `default: return false` share lines with labels. set_color_kind does the same with inline returns for the 3-component and default cases. The formatter configuration the project is moving to indents case labels inside the switch and puts each label and statement on its own line. I'll apply that layout by hand here, matching how the TIFF reader and image_xobject switches are being reformatted.

This is a whitespace-only change, so the control flow stays identical. The same markers return true. One component keeps an existing colorKind at or above PwImageColorSpaceBase and otherwise becomes PwImageGray. Three components give RGB. Four give CMYK, and invert is set when adobe is true. Anything else returns false. I'm not changing the grouping of the cases or adding fallthrough comments, because that would go beyond formatting. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the file should come back clean.